The DynamoDB Streams requests in the stream reader (DescribeStream, GetShardIterator, GetRecords) are built by joining string fragments by hand. Each call opens the braces, adds commas and quotes literal values itself, and closes the braces separately, sometimes far from where it opened them. This is easy to get wrong and hard to review. The tool's other request builders are moving to one writer-based way of composing request JSON. The stream requests should be composed the same way, so every request body is well-formed, escaped JSON by construction and the code reads as a list of named fields.

Today describeStream starts a string with the StreamArn and a Limit of 100, appends ExclusiveStartShardId when paging, and adds the closing brace only at the call site. openShard builds a prefix that ends in an open ShardIteratorType key. It then finishes it with one of two hand-written tails, either the TRIM_HORIZON literal or AFTER_SEQUENCE_NUMBER plus SequenceNumber. fetch joins ShardIterator and the limit through std::to_string inside the call. Values do go through jsonString, but the structure itself (braces, commas, quoted constants) is spelled out by hand in three places. In openShard each ternary branch must carry the closing brace.

The cloud json header now declares JsonObject. It wraps a rapidjson Writer and offers add overloads for text, int64_t and a rapidjson Value, plus text() for the finished object. The table code already uses it for countRequest and DescribeTable, so I use it here too rather than keep jsonString concatenation. I could build a rapidjson Document and serialise it, but that adds an allocator and more ceremony for flat objects. JsonObject returns a reference from add, so fields chain.

Some details need care. "Limit" must be passed as int64_t{100} and int64_t{kRecordsPerPage}, or the call is ambiguous or picks the wrong overload. In openShard the iterator type becomes a conditional between two string literals, and SequenceNumber is added only when after_ is non-empty. That keeps the two shapes the old code produced, with SequenceNumber last. Passing request.text() to call replaces both the trailing brace concatenation and the inline string. The error handling around TrimmedDataAccessException and the paging loop stay as they are. Whether jsonString is still needed elsewhere in this file needs a look before removing any include or helper.

A test should capture the exact bodies of the three requests: DescribeStream with and without ExclusiveStartShardId, GetShardIterator in both iterator modes, and GetRecords with its limit. It should check each body parses as an object with the expected member types, numbers as numbers and not strings. It should also use an ARN or sequence number containing a quote or backslash to confirm escaping.